The source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width while others run long. Template heads sit on their own line. At least one continuation line is out of alignment: the second parameter line of `SaveSettings` no longer lines up under its opening parenthesis. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want every file in one consistent style, with wider lines and template heads kept on the declaration line. Re-running the formatter should then change nothing, and behaviour must stay exactly as it is.

Today the settings header declares each visitor (VisitSlottedFields, VisitSlotBlock, VisitSharedHead, VisitMainSettings) with the template head on one line and the function on the next. It wraps SettingsProblemsMessage across two lines even though it would fit on one at a wider limit. SaveSettings carries `[[nodiscard]]`, and its continuation line sits where the parameters would align without that attribute, so it is visibly misaligned. Other files show the same pattern: ListLength and VisitSetupValues split their template heads, and the benchmark helpers Settings, RenderRepeatedly and RegisterRender wrap their parameter lists. Messages such as the playlist refusal text also break at an earlier column than the rest of the code.

The cause is probably that the formatter's settings and the code have drifted apart, or that the formatter has not been run over everything. Fixing only the one misaligned SaveSettings line by hand would be quick, but it leaves the next edit free to drift again. I would rather settle the style once, with a wider column limit and no forced break after template declarations. Then I reformat every source file in one mechanical pass, so that later runs of the formatter are no-ops.

The side effects need a look before I accept them. Brace-initialised tables such as kFiles and the benchmark `kinds` array get packed several entries per line, which reads differently but is still acceptable. The lambda passed to Settings in the ArbitraryTable registration gets re-wrapped onto more lines rather than fewer. Comments should not be reflowed, since they carry file-format descriptions. Nothing in the pass may alter tokens: the attributes, default arguments and string literals must come through identical. This includes the text of the playlist refusal message, which only moves at a `+` boundary.

For checking, the whole project and the benchmarks should build, and the existing tests should pass unchanged. It would be worth pinning down that running the formatter on the tree afterwards yields no differences. A formatting check in the build or review process would keep that true going forward.